Menus opened from the editor are drawn with a plain stock JUCE look instead of the kit's general look, so they do not match the rest of the interface. Every menu the handler shows should use the kit's main look, and the note-setting window's rendering test should reflect how the editor actually sets things up.

The menu handler holds a plain juce::LookAndFeel_V4 as popupLookAndFeel, and the comment on it says the editor may replace it with its kit's menu look. In practice that leaves menus looking generic unless something swaps them. I want the handler to own a QvCLAF_Main directly, so every menu it draws gets the kit's look without relying on the editor to step in. The header then has to include laf/QvCLAF_Main.h.

The kit's look probably reads editor settings when it is built. Every test that creates a TestHandler therefore needs a qvtest::EditorSettingsFolder, declared before the processor, so the tests don't touch the real user settings. In the RendersTheStoredSets test I also install a QvCLAF_Main as the default look through QvDefaultLookAndFeelScope, the way the editor does, so the embedded faces render with the kit's look. The test should still check that the stored sets are drawn, for example D#4.